The interface only speaks Japanese, and a player who prefers English, or the system language, has no lasting way to choose it. The chosen language should be remembered for the next start. The default, Japanese, should leave nothing in the settings file, and an unreadable stored value should fall back to Japanese.

The preferences store today writes the twenty game values and keeps the Helps group only while a help is turned on, so a player who never changes anything has the twenty values alone. The language choice belongs outside that set. Nothing keeps it yet. I'll keep it under its own key, Interface/Language, holding the short key text such as "en" or "system". I'll read it back through ReadText and LanguageFromKey, and fall back to Japanese when the key is missing or the text is unknown. Setting Japanese removes the key, so the default leaves no trace, in the same spirit as the helps. I'll call Settings.sync() at once, because the choice applies at the next start and shouldn't wait for Save.

The header needs Language and SetLanguage, and it needs the InterfaceLanguage include. A test should cover several things. English must be written as "[Interface]\nLanguage=en". The value must survive reopening. System must be kept. Going back to Japanese must remove every mention of Language. A junk value like "klingon" must read as Japanese.